kuren_fetch gives no way to set how long it waits between URLs. Each connection pauses before every URL after its first, and that pause is fixed. Fetching a long list over one connection, or running the tool in tests against a local server, therefore spends most of its time idle. At other times a user may want a longer gap to go easier on a server. Please add a `--pause MILLISECONDS` option that sets this wait, allowing 0 to turn it off. Keep the default at 1000 ms, reject out-of-range values with the usual usage error, and document it in the usage text.

The tool fills a `kuren::CPassDriver::Options` with the working and temp folders and passes it to the driver, but it never sets `delayUnitMilliseconds`. Whatever pause the driver applies between a connection's URLs comes from the driver's own default, which the command line cannot change. A run such as `-c 1` with several URLs is paced by that pause alone. I want a long option, since the short-option string is already crowded and this is a tuning knob. It will live beside `--count-refreshes` and `--ca-file` in `longOptions`, with its own case in the `getopt_long` switch.

For parsing I'll use the existing `ReadNumber` helper the other numeric options use, with bounds 0 to 60000, and return `Usage` with a message naming the range when it fails. Zero has to be accepted. The check is on the optional being empty, not on its value, so `--pause 0` yields a present 0 and passes. The upper bound keeps a typo from stalling a run for hours. I'll keep the default in a local `pauseMilliseconds` of 1000, matching the help text, and always assign it to `options.delayUnitMilliseconds`. That way the tool's behaviour is stated in the tool itself rather than inherited. I still need to check what the driver's own default is and whether it uses this value exactly as "wait before each URL after a connection's first", so the help line is truthful.

The usage synopsis and the option list both need the new entry. Tests should pin down a few things. `--pause 0` is accepted and the run still prints one line per URL in order. Values such as 60001, negative numbers and non-numbers exit with code 2, like the other bad arguments. Tests that drive several URLs over one connection could probably pass a small pause to stay fast.